The namespaces are a mess. The test runtime lives in framework::testing, the GTK runtime in runtime_gtk, and the hotkey, window, tray and menu types sit straight in framework next to Result and Status. The namespace tells you nothing about which layer a piece belongs to, and runtime backends look like part of the framework. I want the runtimes grouped together under one runtime namespace, with the test runtime and the GTK runtime each in their own sub-namespace. The core abstractions that runtimes implement should be in a core namespace of their own, and components such as global shortcuts in theirs.

Right now this file defines the hotkey part of TestRuntime inside framework::testing. That covers the anonymous hotkey_text helper, which builds strings like "control+shift+...key", plus register_hotkey, unregister_hotkey, hotkey_event and registered_hotkeys. Since it sits inside framework, it can write Hotkey, HotkeyModifier, HotkeyState, HotkeyId, Result, Status and make_error without any prefix. As part of the wider reorganisation, the test runtime is moving under runtime::test, next to runtime::gtk. The runtime-facing types are moving into framework::core. Result, Status and make_error seem to stay in framework, because the global-shortcut component still uses them unqualified from inside framework::global_shortcut.

Once the enclosing namespace is runtime::test, none of those names resolve implicitly any more. I have two options. One is to put using-declarations or a namespace alias at the top of the file. The other is to qualify every use in full. The header for TestRuntime already spells out framework::core:: and framework:: for its member signatures, and the GTK hotkey code takes the same approach. I'll qualify in full here too so the definitions match their declarations character for character and whoever reads it can see where each layer ends. An alias like core:: would also be a trap here: inside runtime::test it might resolve unexpectedly, or clash later if a runtime::core ever appears. The cost is longer lines. A couple of signatures and the `if (auto failure = ...)` return need rewrapping to stay within the line width.

Behaviour must not change at all. Ids still come from next_object_id_. A failure injected through record() still short-circuits before anything is registered. Unregistering an unknown id still records with an empty text and then returns "no such hot key". The callback is still copied out under the lock and invoked after it is released. The modifier order in hotkey_text (control, shift, alt, super) must stay the same, because tests compare against registered_hotkeys() strings. The closing namespace comment needs updating as well.

Beyond this file, every other TestRuntime source and every test that names framework::testing::TestRuntime will need updating to runtime::test. I'll also have to check includes and any using-directives in test files that depended on being inside framework. A rebuild of the test suite will pin this down. The existing hotkey tests should pass unchanged: registration text, duplicate or unknown unregister errors, injected failures, and the press/release dedup in GlobalShortcut driven through hotkey_event. Those tests are the evidence that this is purely a rename.